Renaming a folder from its open sheet is not yet covered by the keyboard sweep. A keyboard user who types a new name in the folder's name field and presses Return should keep the focus in that field. They should also hear "Folder renamed to Work". After Escape, the folder's tile should show the new name, for example "Folder Work, 2 apps". The walk should check all three.

Today the folder walk in KeyboardSweepTest opens the folder and presses Return, landing on the Calculator tile and hearing the sheet say its keys. It then moves with Alt+Right and closes with Escape, which lands on the tile read as "Folder Utilities, 2 apps". Nothing in the walk types into the sheet's name field. So the rename path goes unchecked: where the focus sits after Return there, what gets announced, and whether the tile label follows. I want a step between Alt+Right and Escape that finds the QLineEdit inside openSheet() and gives it tab focus. The step selects all the text, types "Work" and presses Return. Keys alone can't get there cleanly, so the step is a lambda on SweepWorld rather than a keys() list. It asserts the field exists so a missing sheet fails loudly instead of crashing.

The step should pin three things. The focus stays on the control named "Folder name", not on a tile or the sheet. The only announcement is "Folder renamed to Work". The following Escape step then expects "Folder Work, 2 apps" on page(0, 0), which proves the rename reached the tile's accessible name. The rename logic itself may need to change so that Return commits the name, keeps focus in the field and announces the rename. That still needs a look, as does whether the field's accessible name is "Folder name". The file needs the QLineEdit include.